The doc comment for `AddSlider` says it takes eInputLineFlags `flags`, but it doesn't say where those flags are declared. A caller who wants to pass them has to hunt through the headers. The comment should point to the right header so the method is easy to use correctly.

`AddSlider` takes a plain `int flags`. Its comment only says these are eInputLineFlags, while the neighbouring `AddPercentSlider` comment lists named flags such as ePercents, eIntValues and eSliderInsteadSpinner. Because the parameter is an untyped int, the compiler gives no hint of where the enum lives. Someone reading this header learns the name but not which include to add. Judging by the include path style, the flags probably come from `<corvane/IInputLine.h>`. I still need to confirm that header declares eInputLineFlags before I name it.

I could change the parameter to the enum type, or include the header here. Either would change the interface or add a dependency, though, and this is purely a documentation gap. So I'll only extend the comment and keep the signature, the float write and the precision behaviour as they are. Nothing else needs to change and there is no runtime behaviour to test. The only check is that the header path in the comment is correct.